Several test files each walk a note's items by hand. They call FindItemByName or FindNextItemByName, lock the value block, copy bytes and unlock it. The code is repeated and error-prone: the lock and unlock must always pair up, and types and lengths are handled a bit differently in each place. The tests should read item values through one shared path, so each test stays short and focused on what it checks.

In this file, Values walks every item of a name with FindItemByName followed by FindNextItemByName. It checks that each type is TYPE_COMPOSITE, locks value.pool, copies length - 2 bytes starting past the type word, and unlocks. The other rich-text, log, response, store and view tests do nearly the same thing with small variations, such as a nullptr for the type or a memcpy of a number. I want one test-support helper, used by all of these files, that returns owned copies of each item's type and value bytes. A single-item form should return an optional. Owning a std::string removes the lock pairing from every caller. Callers also become responsible for checking the size before they decode, as CountOf now does.

Here, Values becomes a loop over ReadItems(note, name). It keeps the TYPE_COMPOSITE expectation and pushes value.substr(2), which matches the old at + 2, length - 2 slice. Note that substr(2) throws if a value is shorter than 2 bytes, where the old code would have underflowed. The existing tests in each file should pass unchanged and pin down the behaviour.